The quotation program can print a quote, but it cannot save the quote as a PDF file or show a print preview. Users want both: a PDF laid out exactly like the printed page, saved where they choose, and a preview before printing.

Right now main builds the Platform from messages, files, locale, printers, fonts, launcher, instance and clock. Nothing in it can write a PDF or open a preview. The export and preview code that frmQuotaro will reach goes through platform.pages, so Platform needs one more member. main has to create a Qt-backed implementation of it and pass it in. I am putting PDF writing and the preview dialog behind one interface, not calling Qt from the form. That way tests can swap in a scripted version that answers the save dialog and records the preview on a RecordingSurface, while still writing real PDF files.

The Platform constructor signature changes, so every place that builds a Platform probably needs the new argument too. The test setups need it as well. Tests should cover a few cases: cancelling the save dialog does nothing; a full disk that cuts the temporary PDF short reports a failure instead of replacing the target; and the preview redraws the page each time it is drawn.